Writing random-letter names costs more than it should. Each draw is looked up twice by its remainder modulo 36, once for its glyph and once for whether it makes a letter. Then, for every character, the name writer chooses between the following draw's glyph and a space. The writer should only have to copy characters that are already worked out per draw, and the draw fills should get everything they need from a single lookup per draw. The names produced must stay exactly the same, byte for byte, on every kernel.

Today `kByRemainder36` holds two padded 64-byte tables: `glyphs`, the alphabet, and `letterBytes`, which is 0xFF where the remainder is not 1 modulo 6. The fills use both, so the AVX-512 kernel needs two byte permutes per vector of remainders. `writeLetterNameByStarts` then reads `block.glyphs[position + last + 1]` and runs `chooseBits` on the letter bit for every character it emits. That select and the offset load sit on the per-entry path, which an entry run waits on most.

The alphabet is ASCII, so bit 7 of each glyph is free. I will put the letter flag there as `kLetterCode`, giving one code per remainder (`codeOfRemainder36`) and a single table, `kCodesByRemainder36`. One permute then yields both facts. The top bit is what a byte compare or a mask move reads directly, so the letter mask comes out with no second table. A start's character depends on two codes: its own letter bit and the next draw's glyph, with the flag stripped. `characterOfCodes` states that rule once. The fills can compute it a vector at a time, in the AVX-512 kernel by gathering bytes 1 to 64 of the code vectors and so shifting by one draw. The writer then reads `block.characters[position + last]` as a plain copy. I considered keeping `glyphs` and only folding the select into the fill, but that still costs two lookups per draw, and carrying the flag in the glyph's spare bit costs nothing.

Several other places have to follow. The draw block needs its character array in place of `glyphs`, and each fill kernel, the AVX2 and any scalar path as well as AVX-512, has to produce codes and characters by the same rule. The writer still uses `letters >> last & 1u` to advance `position`, so the letter mask must still be filled alongside. The last draw a fill writes has no next code in the same fill. I need to check that the character for that draw is either never read or gets written once the following draw exists, for example across a refill that moves draws to the block's start.

Tests should pin several things. `characterOfCodes(codeOfRemainder36(a), codeOfRemainder36(b))` must equal the old choice for every pair of remainders below 36. Every alphabet character must be below 0x80. The padding past 36 must stay zero. Names written from the same seed must match across all kernels, including entries that straddle a refill.